The script runner in virno-host has grown into one place where every kind of step is acted out inline. Finding how a given step behaves, or changing one, means reading all of the execution code. A step's reports also quote texts their own way, so a reported text cannot always be pasted back into a script and read as written. I want each kind of step handled on its own and the shared checks written once: a missing window, an unknown component, a hidden or disabled control. Reports should quote texts exactly as scripts write them.

Today `ScriptRunner` drives a script through `RunSteps` and `Execute`, with `Fail` for reporting. The implementation carries its own `inQuotes` helper for quoting texts in reports. It also pulls in a long list of Qt widget headers (line edits, check boxes, group boxes, `QTest`, key events) for poking widgets directly. The parser meanwhile has its own escape switch. The two escape tables can drift apart, and nothing states that a quoted report text reads back as the same text.

My plan is one member function per step kind, such as `OpenCatalogue`, `TypeInto`, `ChooseItem` and `ExpectCell`, all with the signature `void(const Step&)`. A static `ActionFor(StepKind)` maps each kind to its member as a `StepAction` member pointer, and `Execute` dispatches through it. I prefer a table of member pointers to a switch that keeps growing. Each action either returns, or throws `StepFailure` with expected and found, and `Execute` turns that into `Fail`. Errors from what the step ran are left to pass through.

The lookups the actions share become private helpers that throw `StepFailure`: `ActiveWindow`, `ComponentNamed`, `UsableControlNamed` (refusing a hidden or disabled control for the named action), `GridNamed` and `StatesNamed` (using `ControlStates` from a new `widget_probe` header), `Database`, `FocusTarget` and `TypeText`. `QAbstractItemView` only needs a forward declaration in the header. `FailOnUnexpected` pulls the unexpected-message report out of `MessageShown`. Widget probing and simulated input probably move into `widget_probe` and `user_input`, which is why the runner drops most of its Qt includes.

On quoting, the parser gets a single escape table, used both to read escapes and to write them, and exports `QuotedText` in its public interface. The runner then uses `QuotedText` in place of `inQuotes`. The test should pin the exact escaping of a double quote, a backslash, CR and LF. It should also check round trips through `ParseScript` for an empty text, embedded quotes, a trailing backslash, CRLF, a `#` inside quotes, non-ASCII text, and a literal backslash-n. `docs/scripts.md` still describes what each step does and should be checked against the split.